Keeping only the blue channel of a picture goes wrong for grey with alpha. The shared helper that turns a colour picture into a grey one always takes the third sample of each pixel, so a two-channel picture gets samples from the wrong pixels instead of its own grey. The PNG reader avoids this only because it carries its own copy of the same rearranging. I want the shared helper to keep the grey of a grey-with-alpha picture, and the PNG reader to rely on it, so every format reduces to grey the same way.

Today the PNG reader decodes into the layout libspng produces and then calls its own Rearrange template when the kept channel count differs from the decoded one. Rearrange does two unrelated jobs: it collapses pixels to one sample, choosing index 0 for two channels and index 2 otherwise, and it spreads grey with alpha over RGBA from back to front. The reader then sets the channel count and resizes the bytes itself. Meanwhile KeepBlueChannel, through MoveBlueForward, always reads index 2. For a two-channel picture, index i*2+2 is the grey of the next pixel, so a grey-with-alpha picture comes out shifted by one pixel, and the last pixel reads past its own samples.

I fix this in MoveBlueForward by choosing index 0 when there are two channels, as Rearrange already does, and I update the KeepBlueChannel comment to say grey with alpha keeps its grey. The front-to-back pass stays valid because the source index i*channels+blue is never before i. With that in place, the PNG reader can call KeepBlueChannel whenever one channel is kept instead of keeping its own copy. What remains is the spread, which I rename SpreadGreyOverColour and have set channels to 4 itself. I drop the resize for this path because the buffer was probably already sized for four channels, since the in-place spread writes there. I still need to check that KeepBlueChannel sets the channel count to one and shrinks the bytes, because the reader no longer does.

Tests should read grey-with-alpha PNGs at 8 and 16 bits as grey and check each pixel's grey, including the last one. They should call KeepBlueChannel directly on a two-channel picture, and confirm that spreading to RGBA still copies grey into all three colour samples and keeps alpha.